The computer's operating system and screen resolution are written to the current quote only when that quote is transmitted. A quote that is never sent carries no record of the workstation it was worked on. We want this information kept with the current quote as soon as a session starts, and refreshed again on transmission. A quote that has already been sent or faxed must stay frozen with the details it went out with. Starting a session must not loosen any of the transmit checks.

Today `onSessionStarted` only starts the start-up update session. The only caller of `pGatherComputerInformation` is probably the transmit path. That function passes the OS text and screen text straight to `pStoreOSandSR`, which stores them whenever either one has changed. It has no idea whether a quote is loaded or whether the quote has already gone out. If I call it from session start unchanged, it would stamp whatever quote happens to be current, including one that was already sent, and that would rewrite history on a frozen record.

So I give `pGatherComputerInformation` its own guard. It returns early when `fActiveQuoteNo()` is zero or when `fGetEMailStatus()` is not empty. I keep `pStoreOSandSR` as the plain "store if changed" writer and put the freezing rule in the gathering step, because gathering is the policy step and both callers go through it. In the app wiring, session start calls the gather step before the start-up update session begins. The header comment gains a note that a frozen quote is skipped.

For tests, the transmit-problems test can assert that `ScreenRes` already contains " X " right after the server starts. Because the data is now present from the start, the successful-send test would prove nothing unless I first clear the fields with `pUpDate_OS_SR("", "")`. Its later check then shows that transmission records the data again. I also want to pin that writing to the quote at start-up does not get in the way of the editor lock. A quote whose `CurrentEditor` is another workstation must still be refused with `kMsgRecordEditedMenu` before any problem check. In that case no session runs and no files are sent. A test for the frozen case, where the email status is set and the start-up stamp must leave the stored values untouched, would also be worth having.